The Postgres layout tests compare the stored database version against the same value the program reports as its latest. That check can never fail, so a layout upgrade can be added, or dropped, without any test noticing. The tests should name the concrete version that databases are expected to carry now, which should be 7 after the latest upgrade steps. A database stamped one version newer should still be refused with a message that names that version and says it is newer.

Today `layoutVersionAndUniqueOrderNumbers` and `unversionedDatabaseWithRepeatedNumbersIsRefusedThenUpgraded` read `[版本]` from `[数据库版本]` and compare it with `data::latestSchemaVersion()`. The refusal case writes `latestSchemaVersion() + 1` into the table and checks that the error names that number along with "新版". Because the expected value comes from the code under test, these assertions only show that the upgrade reached whatever the code calls latest. They would not catch an upgrade step that was skipped or added by accident.

I want the tests to pin the number. The benchmark side already states its current layout version outright, and it moves from 5 to 7, so the tests should agree: 7 after a fresh open or an upgrade, and 8 for the too-new case. Writing the literal means every future upgrade step forces someone to touch these tests on purpose. That is the point, and it is better than keeping the call. I still need to check that `latestSchemaVersion()` actually returns 7 now, since the new literals will fail if it doesn't.

One edge case is the refusal message. `later.contains("8")` is no looser than the old test while the latest version is 7, because any "8" in the text would have satisfied that one too. Together with the "新版" check it is probably good enough. The tests should keep pinning three things: the stored version equals 7 after both the fresh and the upgraded paths, duplicate `[检尺码单号]` inserts are still rejected after the upgrade, and a database stamped 8 is refused with a message naming it.